When a start-up finds a store that an earlier release set aside next to the one under the name, it decides which one to keep by checking whether each file reads whole. If the disk fails a read during that check, the current store looks damaged. If the older copy happens to read fine, the current store gets moved out of the way and replaced with older data. A disk that cannot read should never cause a store to be swapped or set aside. Both files should stay where they are until the disk reads again, and then the current store should open as it was.

Today `is_whole_database` answers only yes or no. It returns false when the file won't open, when any of the three pragmas fails, when `quick_check` doesn't say "ok", or when the file size can't be read. `recover_interrupted_swap` treats that false as proof that the target is a copy cut short. If the aside then reads whole, it sets the target aside as unreadable and renames the aside into its place. The trouble is that SQLite reports a read the disk refused during `quick_check` as damage it found. A failing disk therefore looks exactly like a truncated file, and the store holding the newest data gets put aside in favour of an older one.

I want the check to have a third answer: the disk kept it from deciding. I'll make it return `std::optional<bool>`. A failed open counts as false only when `file_at_fault` says the error is the file's own, and otherwise gives no answer. After the queries, I'll give no answer if any of them failed with an error that isn't the file's fault. I'll also give no answer if `Connection::last_file_errno()` is nonzero, because a "damage" result from `quick_check` can only be trusted when no call on the file or its log failed. A failed `fs::file_size` also becomes no answer rather than false. I'm relying on the connection layer now carrying the system errno for corrupt and not-a-db results, and on `file_at_fault` reading it. That machinery is meant to land alongside this, so this code only consumes it.

In the swap recovery, a whole target still sends the aside off as "replacing", as before. I'll check the aside only when the target is definitely not whole, then swap when the aside is whole and set the aside away when it isn't, which is what the old code did for those cases. Whenever either answer is missing, nothing moves, including the aside. The old fall-through `else` would have set the aside away even when the target's state was unknown, so I'll replace it with an explicit check for false. The `holds_nothing` branch stays as it is. I considered treating unknown as whole, but that would throw away the aside on a guess. Leaving both files costs nothing, since the next start decides again.

A test should make reads of the store fail past its first page and then run `recover_interrupted_swap`. It should find the folder's names unchanged, and `open_store_db` should report `readonly`. The bytes of both files must be identical afterwards. Once reads work again, `open_store_db` should report `ok` with the current staff row and not the older one.